When the watcher stores a hand but recording its opponents fails, it only logs a warning and still announces the hand. Those opponent counts are then lost for good, because the next read of the file sees the hand as a duplicate. Also, once a file goes quiet, the watcher takes its whole text, including a last hand that stopped partway. That partial hand gets stored, and the finished version is later ignored as its duplicate. Wanted: a refused sighting keeps its hand unstored and shows up as the file's error, so a later read can retry. A quiet file's unterminated last hand is taken only if it reached its summary.

Today `store_batch` calls `persistence::store_hand_batch` with `OnRefusedHand::GoOn`. For a `New` outcome that carries an error, it logs "villain aggregator (watcher) failed" and still pushes the hand into `new_hands`. The hand row is therefore committed without its opponent sightings. Since a re-read files it as `Duplicate`, nothing ever fills the gap. `capture_new_hands` trims unsettled text with a local `finished_hands_text`, but when `request.settled` is true it takes `request.text` whole, so a truncated final hand is stored as it stands.

My fix is to treat a refused sighting like a refused row. The store should hand the hand back as a failure, so the watcher no longer needs the `GoOn`/`Stop` choice or the warning branch. I could keep the option and just escalate the warning to an error. That would still leave the hand row committed, though, and the duplicate problem would remain. The importer's `HandWriter` needs the same treatment: a refused hand becomes a failure entry carrying its source item, and only a batch the database cannot take at all ends the import. How `store_hand_batch` itself rolls back one hand's row together with its sightings still needs checking on the persistence side.

For settled files, I am moving `finished_hands_text` into the shared hand-walking code and adding a settled variant there. The settled variant first takes the finished text. It extends to the whole text only when the trailing part holds a line that trims to start with "*** SUMMARY ***". A hand cut before its summary is never taken, however long the file stays quiet. `unfinished_hand` still compares the trimmed length against the full text, so it now also reports that case for settled files.

The old test dropped the villain tables and expected a warning. It should be replaced with a trigger that refuses one alias in a two-hand file. That test should pin down several things: only the other hand is announced, the error reads "insert 102: Mid refused", only hand 100 and its villain are stored, and after the trigger is dropped a re-read stores the refused hand. The finished-text table test should move with the function. The settled variant needs cases for a tail with a summary line and a tail without one.